Many config and catalog setters repeat the same four-line rule: if the value is unchanged, return; otherwise assign it and mark the object modified. Columns and indexes also carry identical copies of the owner-character-set lookup. All this duplication makes the rule easy to get wrong in a new setter. I want one place for each behaviour, with no change to observable results.

Right now TQRVIndexColumn::SetDescending, TQRVIndex::SetIndexType and SetTextWordLength, and their siblings in the column, store, container and config-object code, each compare the value, return early if it is equal, assign it, and call SetModified(true). I plan a protected template helper on TQRVConfigObject that takes the field by reference and the value by const reference. Making the value type its own template parameter lets string fields be set from std::u16string_view, which SetPath, SetDescription and SetAttributes need. Equality decides whether anything happens, so the rule stays exactly as it is: an equal value leaves both the field and the modified flag alone. Setters with extra logic, such as SetName, SetGenerated and SetHidden, keep their own bodies.

GetConfigCharacterSet is duplicated in TQRVIndex and TQRVColumn. It asks the parent, cast to TQRVCatalogObjects, for its CatalogCharacterSet, and otherwise falls back to the base class. I plan to move that into a protected helper on TQRVCatalogObject. The helper has to name the TQRVConfigObject base version directly, because calling the virtual would recurse. That should give the same result as long as TQRVCatalogObject does not override GetConfigCharacterSet itself, which still needs a look. The column tests' MakeColumns and AddColumn can move into the shared test header so index tests can reuse them. Tests should check that setting an equal value leaves Modified false and that a column list without a catalog reports its own character set.